Pressing fast mode with a very large code speed typed in, such as 1500000000, should put the true double, 3000000000, in the speed box. It should then refuse that value with the usual invalid-integer message and keep the current speed of 5.

Fast mode doubles whatever is in CSpeedEdit. The existing tests cover ordinary values, for example getting "10" from the starting value. Nothing pins down what happens when the doubled number no longer fits in a signed 32-bit integer. If the doubling is done in a 32-bit int, 1500000000 probably wraps to a negative number. That wrapped value would either be written to the box or accepted as a speed, and both are wrong. The user should see the real double in the box, and it should go through the same validation as a typed value.

So the doubling has to be done wide enough, or on the text, to produce "3000000000". The existing parse-and-validate path then rejects it, so the refusal is not special-cased. The test types 1500000000, triggers FastMode1, and checks three things. The box must read "3000000000". The error list must hold exactly "'3000000000' is not a valid integer value". CodeSpeed must stay 5.0.